The console event launcher runs a test program under Wine, but that program cannot be told which Qt platform plugin to use. Wine does not hand this machine's QT_ environment variables on to the Windows process, so a Qt program launched this way cannot run without a window, for example with the "minimal" platform. Callers need an optional way to set the program's QT_QPA_PLATFORM on the launcher's command line. Existing three-argument calls must keep working unchanged.

Today wmain picks an Event only when argc is exactly 4: EVENT, GO_FILE and PROGRAM. Anything else prints the usage text and returns 125. The launcher starts PROGRAM from a command string built from argv[3]. Whether that process inherits the launcher's environment probably depends on how the process is created, and I still need to check that. Setting QT_QPA_PLATFORM on the Linux side does nothing, because Wine does not pass QT_ variables through. So the value has to be set from inside the Windows process. The launcher is the natural place, since it already owns the child's start.

I will accept argc of 4 or 5. When a fifth argument is present, I call SetEnvironmentVariableW for QT_QPA_PLATFORM before anything is started, so the child gets it through inheritance. I prefer this to building a custom environment block because it is the smallest change, and the value is only ever a plain platform name. The usage text and header comment need the optional [QT_PLATFORM]. While I am here, psapi.h has to come after windows.h, because it depends on windows.h types. Elsewhere, casting GetProcAddress straight to LPTHREAD_START_ROUTINE is better routed through void*. A test should check that the four-argument form behaves exactly as before and that a five-argument run shows the given QT_QPA_PLATFORM in the child. It should also check that six arguments still give the usage message and 125.